A Linear model file can describe a receptive field and channel count that pass the weight-count check yet make the model allocate far more memory than any real model needs. The biggest costs are input histories scaled by the receptive field and, once the partitioned FFT path is chosen, spectra rings for every channel. A small or damaged file can therefore drive the host into huge allocations when it loads. Loading such a model should fail up front with a clear error, before any of that memory is touched. Linear should be held to the same per-model memory budget as the other architectures.

Today the Linear constructor runs checkedReceptiveField before the Buffer base is built. That check only confirms the receptive field is at least 1 and that the weight count equals the receptive field plus one when there is a bias. Nothing weighs the memory the model will hold. The channel counts are capped elsewhere in the file at kMaxLinearChannels = 1024, but the receptive field is bounded only by the weights actually supplied. So a large tap list times many input channels gives large histories. The FFT state scales with channels times partitions as well, and that cost stays hidden until _configure_fft_state allocates it.

The other architectures are gaining a shared budget: ConvNet, LSTM, WaveNet and SlimmableWavenet each estimate their bytes and pass them to charge_model_memory. Linear should work the same way. The estimate belongs in checkedReceptiveField, because that runs before the base class allocates anything, and the whole point is to reject the model before memory is touched. Charging later, inside _configure_fft_state, would be too late for the histories.

The estimate has to follow the real allocations closely enough to matter. The input history gets 32 blocks of kBudgetBlockFrames beyond the receptive field, rounded up toward a power of two. I bound that with the larger of 32 times the receptive field and twice the field plus 32 blocks, per input channel. On top go an output block per output channel and a few copies of the taps. When the FFT path applies, I add the tail spectra and each channel's ring. That means N plus 2·N·P plus 4·B per channel, with min(in, out) channels, and a few scratch buffers of N. I count this state twice, because a Reset builds the new FFT state while the old one still exists.

To keep the estimate and the real configuration from drifting apart, I pull the block-size choice into fftBlockSize. I also pull the AUTO threshold (receptive field above 256) into usesFft. Both _configure_implementation and _configure_fft_state then use the same helpers the estimate uses. Otherwise a later tweak to B could quietly leave the budget estimate behind. The partition count P mirrors the config: it is (rf − 1) / B when rf exceeds B, and zero otherwise. I do the arithmetic in long double so that absurd inputs cannot overflow before the comparison.

Edge case: if either channel count is below 1, I skip the charge and let the base report the bad channel count with its own message, rather than passing nonsense sizes to the estimate. The checkedReceptiveField signature grows to take both channel counts and the implementation, and the constructor call is updated to match.

Tests should pin down several things. First, a Linear with an ordinary receptive field and one channel still loads under both DIRECT and FFT forms. Second, a model at many channels with a very long tap list is rejected, with an error naming Linear, before allocation. Third, the FFT form's larger estimate can tip a borderline model over the budget where DIRECT would pass. Finally, the FFT block size and the AUTO switch point at 256 behave exactly as before.